The dependency-graph host spends too much time and memory on plug work. Almost every MPlug call builds temporary strings, vectors or MObjects, and each node keeps full per-plug state for every attribute. Suites that build large graphs and query plugs in tight loops are slowed by the host itself rather than by the plugin under test. Plug queries and writes should become much cheaper, and node storage leaner. Observable behaviour must stay the same: names, element indices, connections, string values, status codes and the points where fault injection can fire.

Today each node probably holds one AttributeState per attribute. That state has a whole PlugState, a sorted indices vector, a parallel elements vector and a connected() list. A PlugState holds a std::string value, a hasValue flag, a source Endpoint and a destinations vector, so even an untouched string attribute carries that weight. MPlug reaches it through node->plug(attribute, index, create). partialName builds its result by concatenating strings and calling std::to_string. connectedTo collects into a std::vector<MPlug> and then copies that into the MPlugArray. MPlugAccess::make creates temporary MObjects through objectOf, and each one costs a retain and a release.

The node layout is being reworked elsewhere. Each attribute gets a slot that holds only what it needs: links when there are connections, an ArrayState when elements exist, and string values placed through a per-type layout. Reads go through a PlugRead view that gives a PlugText pointer and optional source and destinations, so I have to move every MPlug method onto that interface. I could keep a thin wrapper that imitates the old AttributeState API, but it would rebuild the vectors the new layout avoids. I would rather read the slot directly. When a slot has no array, numElements, numConnectedElements, getExistingArrayAttributeIndices and elementByPhysicalIndex must return 0 or fail, as they do now for an empty array.

The same pass removes the small costs. MPlugAccess::make sets fNode and fAttribute in place through MObjectAccess::assign, so no temporary handle is created. partialName formats the index into a 16-byte stack buffer with std::to_chars, reserves the exact length and hands that length to MString. An int needs at most 10 digits plus the brackets, so the buffer is enough. connectedTo sizes the array once and fills it by index, which keeps the host's own work out of the injectable append path, the same reasoning getExistingArrayAttributeIndices already follows. One difference: when the plug was never created, connectedTo now sets the array length to 0, where the old early return left the array as it was. I should check that the callers are fine with that. The return value is still true only when something was found.

A few edge cases need care. The current setValue creates the element through plug(..., true) before it checks hasSource. A refused write to a connected element therefore still leaves that element in place, and I keep this by calling touchElement first, for element plugs only. getValue on a plug that was never written must still return an empty string. isNetworked on a whole array plug must stay true when either the plug itself is linked or any element is connected. connectionByPhysicalIndex has to map the n-th connected element to its physical position, and an index past the end must fail with kFailure as it does now.

Other code has to follow. The header needs the slot, read, touchElement and writableValue members and the inline handle helpers. The file writer has to walk slots instead of AttributeState. MFnDependencyNode::getConnections has to move off AttributeState, and the findAttribute callers have to use the length-aware overload.

Tests should cover partialName with and without the node name, with long and short names and with an index, and check that it matches the old output. They should check that numElements and the related calls on a never-touched array return 0, and that a refused setValue on a connected element still creates that element. They should check the order in connectedTo (source first, then destinations) and its return value. They should check the bounds of connectionByPhysicalIndex and that isNetworked is true for an array whose only connection is on an element.